When text is printed or exported to PDF in a proportional font, letter pairs such as "fi" or "ffi" come out as single ligature glyphs. A search for "fin" or "office" in the PDF then fails, and copied text differs from what was typed. Words in the PDF should be found and copied exactly as typed.

Today TQtPrintDevice::begin converts the TFontAttributes with toQFont and sets the result on the painter unchanged. Qt shapes the text, so a font like DejaVu Sans replaces "fi", "ffi" and similar sequences with ligature glyphs. Poppler's text extraction, and probably any PDF reader's search, then returns a single ligature character where the user expects separate letters. I want to keep the font the user chose rather than fall back to a monospace one. So I'll take the QFont, add QFont::PreferNoShaping to its existing style strategy by OR-ing it in, so no other strategy flags are lost, and set that on the painter. The metrics are taken from the painter afterwards, so they follow the same font.

The test should export to PDF with DejaVu Sans at 12 points and read page 1 back with pdfPage. Words like "fin", "office", "affiche" and "fléau" cover the common ligatures, and "été € œuvre" checks that accents, the euro sign and a real œ still come through. The extracted lines must equal the input lines. When poppler-utils is missing, the test is skipped, as the other PDF tests are.